The start report's soil-water sums (nu, wu, ng, wg) are still added up across processes over the global MPI world, so this part of the output cannot run inside a sub-communicator or alongside other model instances. The other model parts already take the communicator they are given. The sums should go through that same communicator, with the totals still landing on rank 0.

Today sum_at_zero calls MPI_Reduce with MPI_SUM to root 0 on MPI_COMM_WORLD. reduce_soil_water_sums calls it once per field and then asks MPI_COMM_WORLD for the rank. Rank 0 gets the totals and every other rank gets its own values back. Because the world communicator is hard-wired here, the file cannot honour whatever communicator the model was started with. The lake-link setup, the groundwater solver, the zonal statistics and the Ctrl-C agreement are moving to a communicator object with sum_to, broadcast, rank and so on. I follow the same pattern: both functions take a const communicator&, the reduction becomes comm.sum_to(&value, &total, 1, 0), and the rank comes from comm.rank(). The direct mpi.h include then goes. I wrap the calls rather than passing a raw MPI_Comm to MPI_Reduce, which would keep MPI types in this file.

Every caller of reduce_soil_water_sums and its declaration in the header need the new parameter, and I still need to find and update them. The behaviour should not change: four separate collectives in the same order, totals only on rank 0, and non-root ranks returning their own sums. A test should check, on several processes, that rank 0 gets the per-field sums and the others get their inputs back. It should also run the reduction on a split communicator and check that it only adds ranks within that group.